Long MIDI messages, mostly SysEx, can disappear without any sign when they go out through the RtMidi backend. On ALSA, a message larger than the receiving client's sequencer pool can hold is dropped, and only the receiver's input prints an error. On JACK, a message too big for RtMidi's ring buffer is dropped with no error at all. The sender always thinks it succeeded. The backend should instead refuse any message longer than the chosen API delivers whole. It should return a distinct status and log a line, so callers can tell their data did not get through. The per-API limit should be queryable.

Today SendMessage clears the client's outErrors, calls out->sendMessage and turns exceptions or reported errors into statuses. It only catches what the sending side notices. The SysEx joiner gathers bytes from 0xF0 into client.sysex and stops keeping them at kMaxSysexBytes (65536). When 0xF7 arrives it sends the message if the buffer is within that cap and ends in 0xF7, and otherwise returns kRefused. So anything up to 64 KiB is handed to RtMidi, which is far more than either API actually delivers.

The cause is downstream of the sender. On ALSA, the receiving client's pool of 200 cells of 28 bytes limits what arrives whole. From the figures I have, a lone message survives up to 5,572 bytes, and up to about 5,500 with a short message queued behind it. Between that and roughly 16 KB it vanishes without a word on our side, and beyond that the sending pool refuses and RtMidi reports an error. On JACK, RtMidi puts each message plus a 4-byte length into a 16 KiB ring buffer, so 16,379 bytes is the ceiling, and anything bigger is silently lost. The sender cannot detect either silent range after the fact, so the only reliable fix is to refuse up front.

I'll add a static MaxMessageBytes(Api) returning kMaxAlsaMessageBytes (192 × 28, which keeps 8 cells of slack for whatever queues behind) or kMaxJackMessageBytes (16379). SendMessage will check the size against it before anything else, log, and return a new kTooLong status. That check belongs in SendMessage rather than only in the joiner, so short and already-whole messages get the same guard. I'll keep a comment there noting that if the system refuses anyway, RtMidi's error callback still turns that into a refusal. I could have lowered kMaxSysexBytes to the API limit instead, but that constant is about memory for joining and is per-process, while the delivery limit is per-API.

The joiner also needs to report the true length of an overlong message. Today it only knows the kept buffer, capped at 64 KiB. I'll add a sysexBytes counter that is reset on 0xF0 and incremented for every byte in the message, including the ones past the cap. At 0xF7, if sysexBytes equals sysex.size(), nothing was dropped and I send it, and SendMessage's check then catches API-level excess. If they differ, the message exceeded the joining cap, and I log the real byte count and return kTooLong instead of the old kRefused. The old check that the buffer ends in 0xF7 becomes redundant. When the counts match, the last byte kept is the 0xF7 just seen.

Edge cases: a message exactly at the limit must pass and one byte more must fail, since the comparison is strictly greater-than. A fresh 0xF0 mid-message resets both the buffer and the counter. Stray bytes outside SysEx are still skipped before counting. The header needs kTooLong (-65), the MaxMessageBytes declaration, and a line in the class comment saying overlong messages are refused and logged rather than lost. Callers that treated kRefused as the overlong-SysEx result probably need a look.

Tests should check MaxMessageBytes for both APIs. They should send messages at the limit and at one byte over through both the whole-message path and the packetised SysEx path, expecting success and kTooLong respectively. They should also feed a SysEx longer than 65536 bytes and check kTooLong with the full length in the log. Finally, they should confirm that a normal short message right after a refusal still goes through, because the joiner state must be clean.